Querying a large department month in the stock window gives almost no feedback. The message line shows no count of the rows read against the rows expected, and no row total when the query finishes. On a month of hundreds of thousands of rows the user cannot tell whether the window is working or hung, or how long is left. The window should stay disabled while it reads, show "資料整理中：read / expected" with the bar filling, and when done show "查詢完成" with the row count beside it. Repeated per-row texts should also stop being stored once per row.

Right now `LoadStockRows` reads the month's STOCK records and calls `progress` whenever the number of rows read is a multiple of 1024. Nothing fires after the last partial block. It then reads the item master rows for the month and fills in each row's item fields. Each `StockRow` keeps its own copy of DeptNo, UserID, UpdUserID and the update stamp, though a month holds only a handful of distinct values. The message panel can only show a flood as a percentage, and it has no place for a count next to the caption.

On the loader side, progress needs a known maximum, which is the number of rows the criteria select. It also needs one final report after the read loop, or a 3,000-row month would stop at 2048 and never reach its total. For memory, I'll share repeated texts through a small pool local to each load. Each of the four fields is looked up and replaced by the pooled copy. The pool stops taking new entries at a fixed bound, so a column of unique values cannot make it grow without limit. Interning everything process-wide would keep strings alive after the month is released, so I'm not doing that.

On the panel, I'll give `ElasticPanel` a value-of-maximum flood, clamped so the value never exceeds the maximum and the maximum is at least 1. I'll also add a note drawn at the right end. The note clears when a different caption is set, so "共 N 筆" belongs only to the completion message. The window needs a way to make progress show from the first rows and repaint at every step. Otherwise a 3,000-row test finishes before any threshold passes. A `setLoadProgressTiming` hook lets the test set both to zero.

The test builds 3,000 rows of department A01 with a recursive insert. Three of them have item master entries. One extra row belongs to B02, and it must not count toward the maximum. I don't just sample values after the query, because the point is that the user sees the progress. So the test installs an event filter on `elaMsg`. On every paint whose caption starts with "資料整理中" it records the caption, value, maximum and whether the window is enabled.

The test should pin down:
- at least three such paints;
- the maximum is always 3000;
- the window is disabled in each paint;
- the caption text matches the value exactly;
- values never decrease;
- the first value is below 3000 and the last equals 3000, which proves the final report.

After the query it checks:
- "查詢完成" with the note "共 3000 筆";
- the flood is reset to 0 and the window is enabled again;
- the grid has 3001 rows;
- item names joined where present, for example row 1500 shows 砂糖;
- the last row's item number.

The month's first and last records should share the same `constData()` for UserID and DeptNo, which shows the pooling worked. A second query for a month with no data must show NODATA with an empty note.

I'll extend the panel's own tests separately for the clamping, the bar position at 75%, and the note's drawing and clearing. The benchmark should also move to larger months so the progress and memory effects can be measured.